When a host is selected and a new connection attempt starts, the quick-info error box still shows the text of an earlier failure. When the attempt then fails, the box does not show the new error straight away. It should be cleared when the attempt starts and show the failure text as soon as the attempt fails.

Two more behaviours need to be pinned down by tests so they do not break later:

- A failed attempt's connection object is released later. The host's next attempt must then start from clean flags and succeed normally.
- When a hidden connection's server drops it, the drop must be noticed, logged once, and get the right icon when that host is shown.

The lifecycle tests already cover authentication and unreachable hosts. For each case they check the item's flags, its `lastError()`, its icon and the list icon. They never check the quick-info panel. A user who has a host selected sees its last error in `quickInfoLastError`. Today that box probably keeps the old text when `createVNCObject` starts a new attempt, and it is probably not refreshed on failure unless the selection changes. I still need to look at the start and failure paths to confirm where the box is written. My guess is that the refresh happens only on selection.

The test first has to select the host's line in `hostList`, so the quick-info panel is actually tied to the item. Then it fills the box with a known placeholder ("an earlier error") before starting. Seeding the box matters. If the box started empty, a check that it is empty right after `createVNCObject` could pass even when nothing clears it. After the attempt ends, the box should equal `c.error` exactly. For the cases whose error is empty, that means the box stays blank. Checking only `itm->lastError()` would not catch this bug, because the item can be right while the widget is stale. Reading `quickInfoLastError->value()` needs the multiline output header.

The second scenario covers a failed attempt whose object waits for cleanup. After a wrong password, the item shows `iconDisconnectedBigError` with `needsCleanup` and `hasCouldntConnect` set. From what the test expects, the watcher only works through the list while some attempt is pending. So after pumping for a while with nothing else going on, `itm->vnc` should still be set. Starting another host against a silent server gives the watcher a reason to run. After that the failed object should be released: `vnc` becomes null and `needsCleanup` is false. `hasCouldntConnect` should stay set, because the user still needs to see the failure until the host is tried again. Then, with the correct password, the next `createVNCObject` must clear `hasCouldntConnect` and the last error at once, before any network progress. The test also checks that the connection reaches `iconConnected` and logs the normal "Connected to" line. This guards against leftover flags from the old object leaking into the new attempt.

The third scenario covers hidden connections. Only the shown connection is read, so when the server drops every client, only the shown host notices right away. The hidden one has to keep its connected state and icon, and there must be no disconnect log line for it yet. I give it a short extra run of the main loop, so that check means something. When the hidden host is clicked into view, it should find the drop and move to `iconDisconnectedError`. It should log "Unexpectedly disconnected from 'hidden'" exactly once, since a duplicate line would point to double handling. It should also leave the viewer with no `vnc` and the active count at zero.

The product side probably needs two fixes. The box must be cleared when an attempt starts, and set from the failure path when the failing host is the selected one. I still have to check where those paths live and whether they already know the selection. It is also worth checking that the hidden-drop path goes through the same disconnect handling as the shown one, so the log line and icon match.

The new tests should pin down these points:
- the quick-info box is cleared at start and equals the failure text afterwards;
- a failed object is released only once another attempt is pending, while the failure flag stays until the next try;
- a retry starts clean and connects;
- a hidden drop is noticed only when the host is shown, and is logged once.